When the form builds its identity text, it always queries the platform for the host name and the login name, even when the environment already supplies COMPUTERNAME and USERNAME. Those platform calls should happen only when the environment lacks the name, so no work is wasted on values that get thrown away.

Today identity::workstation takes the host name and login name as plain QStrings. It uses them only as value_or fallbacks when variableIgnoringCase finds no computername or username in the environment. The caller in IzborAplikacije::Form_Load evaluates platform::hostName() and platform::loginName() up front, so both platform lookups run every time. I'll change the parameters to std::function<QString()> and call each one only when the matching variable is absent. Form_Load then passes platform::hostName and platform::loginName uncalled. I won't keep the value_or form. It needs an already-computed value, and that is exactly the problem. userDomain still falls back to the resolved computerName, so its behaviour doesn't change.

In TestIdentity::identityText, I'll pass lambdas that return the old fixed strings and increment a shared counter. The expected text comparison stays as it is. The test should also check that the count equals the number of variables (computername, username) missing from each row's environment. That shows neither fallback runs when the environment already has the name, and each missing one runs exactly once.